Several places scan the job-name list box with the same hand-written loop to find selected rows. These include the run pipeline's "any job selected" check and its list of selected job names, and the main rules form's current-job lookup. The copies should be replaced by one shared way to ask a list box for its selection, so the logic lives in one spot and the behaviour stays the same.

Right now RunPipeline::AnyJobSelected walks every index of view_.ListBoxJobName() and returns true on the first Selected(i). SelectedJobNames walks the same range and collects Item(i) for each selected row. FormMainRules::CurrentJobKey in the rules form repeats the scan, but it folds the non-empty currentDirFtp check into the loop condition and returns on the first hit. I'm adding a small header in the view layer with two helpers. FirstSelected returns the first selected index, or a negative value when nothing is selected. SelectedItems returns the selected items in list order. Free functions over ListBox fit better than methods on RunPipeline, because the rules form needs the same thing and shouldn't depend on the pipeline. I'm leaving SelectedJobKeys alone for now.

The CurrentJobKey rewrite needs care. The old loop only returned once it found a selected row and a non-empty currentDirFtp. Because currentDirFtp doesn't change between iterations, checking it once against the first selected index gives the same result. That means the first selected row is used, and when nothing is selected it falls back to remembered.curScript. Tests should cover three cases: an empty list, a list with no selection, and a multi-selection. For the multi-selection case, check that order is kept and that FirstSelected picks the lowest index.